Several Jass fields are read through references to members that sit at unaligned offsets in the packed game record. That is undefined behaviour: strict compilers can reject it, and sanitizers flag it. The team notes are the clearest case, both in the round-result text and in the scoring tests. Reads of the record should not depend on misaligned access. The record's total size and the position of the team notes must stay as they are.

The tests check the note count with EXPECT_EQ applied directly to teamNotizen.at(n).anzahl. The macro takes its arguments by const reference, so it binds a reference to a member of TJassNotizen. That struct is 103 bytes and teamNotizen is fixed at offset 9298, so neither team's notes are four-byte aligned. rundenErgebnis has the same problem: it passes n.anzahl to std::clamp<int>, which also takes references. I can't move teamNotizen to fix this, because its offset and the size of TJass are pinned by static_asserts and the record layout has to stay as it is. So every read of anzahl should copy the value first. In the tests I wrap each read in int{...}. In rundenErgebnis I copy into a local anzahl, clamp that, and add a comment explaining why the copy is there.

The int32_t arrays further up TJass have the same problem. Today angesagterWeis sits at 8790, which is not a multiple of four, because the hands come before it. If I move all the four-byte values ahead of spielbareKarten, handAmZug, stich, handKopien and weisHand, they start at 56 and stay aligned. The hands, which are probably byte-packed, then start at 268. weisEintraege still lands at 9002 and teamNotizen at 9298, so nothing after the block moves.

The static_asserts should pin the new offsets of angesagterWeis, stoeckStatus, weisAnzahl, the hands and weisEintraege. The existing scoring tests should keep checking the same note counts, now on copied values.